Deleting selected rows from a method's row list rewrites every remaining row twice: once to renumber the rows and again to rename their data files after the group. Updates within an edit are sent to the server in runs, and meeting a row a second time ends a run. Writing each row twice therefore doubles the work and breaks up what could be one run. Deleting rows should leave exactly the same numbering and names as it does today, including the emptied sub-folder, the group prefix and a zero counter, with each row written only once.

In `DeleteSelected`, once the audit-trail entry succeeds, the code calls `writeEveryRow` with a lambda that sets `aaaID` from a running counter. It then calls `nameRows(L"", m_strGroup, 0, nullptr)`, which calls `writeEveryRow` a second time to set the data file name, the sub-folder, the prefix and the counter. The result is correct, but every row is written twice. The server-side tests expect that the updates of an edit go out as one statement, ended by a row that comes up again. That second pass is exactly the kind of repeat that splits the run.

I want one pass in which each row gets its new number and its name together. The naming logic now lives only inside the lambda in `nameRows`, so I'll move it into a free helper in the anonymous namespace, taking the row and the same four arguments. `nameRows` then calls the helper, and `AutoName` keeps its behaviour. The deletion path calls the helper inside its own renumbering lambda. I considered letting `nameRows` take an extra per-row step or renumber rows itself. I rejected both, because `nameRows` also serves `AutoName`, which must not renumber. A helper keeps each caller's intent plain.

Order inside the lambda matters: the helper builds the file name from `counter + row.aaaID`, so `aaaID` has to be assigned before naming. A null operator still keeps the row's own operator, and `L""` still clears the sub-folder, as before. If the audit entry fails, the failing status is returned without writing. A test should delete some rows and check three things: the survivors are numbered from 0, their data files are named from the group with counter 0, and the sub-folder is empty. It should also check that each row is written once, if the test setup can observe writes.